Time points set at or just after midnight never play in timed playback. At midnight the schedule stops and restarts itself after a short pause. Nothing due in that pause, 00:00:00 in particular, is ever played. A point just before midnight can also be lost if its tick arrives late, after the date has changed. Every time point should play exactly once, including across the day change and the restart. A point's date range and weekdays should be checked against the day it actually falls on. A schedule that is stopped and started again should not replay old points.

Today the timing tick, slotPlayTimingObj, plays a point when its time falls in the span from m_lastTimingTick to now. That span is rebuilt as only the last second whenever the previous tick is invalid, not earlier than now, or on a different date. The point is always placed on now's date. Separately, slotPlayTimeout watches for midnight, either a changed date since m_lastGeneralTick or exactly 00:00:00. When it sees it, it calls slotStopPlay and starts restartTimer with kRestartDelayMs. The restart then goes through slotStartTimePlay, which clears m_lastTimingTick.

So a point at 00:00:00 is lost three ways. The restart forgets the last tick. The first tick after it treats the span as one second. And even if the span were kept, it crosses a date, which the code also rejects. The restart pause is where the midnight points fall, so they are exactly the ones that vanish.

My plan is to keep the last timing tick through the midnight restart and forget it on a real stop. I'll move the reset from slotStartTimePlay into slotStopPlay. slotPlayTimeout will save m_lastTimingTick around its own slotStopPlay call and put it back, so a user's stop still starts clean and the next start cannot replay old points. In the tick I'll replace the same-date rule with a length cap, kTimingCatchUpSeconds, of 10 seconds. That covers the 2-second restart pause plus a late tick; anything older still falls back to the last second, so a long stall doesn't fire stale points. Because a span can now cross midnight, each point is tried on both now's date and previous's date. Date validity and the weekday are checked for that candidate day, not for now, so a 23:59:59 point caught after midnight obeys the previous day's rules. A match has to end both the inner and outer loops.

There is a race. On the new day, the timing tick can run before the general check restarts. It would then play the 00:00:00 point, and the restart would cut it off. So the timing tick returns early when m_lastGeneralTick is from an earlier date and generalCheckTimer is active. It doesn't touch m_lastTimingTick, which leaves the span open from the previous day's last tick for the tick after the restart. The generalCheckTimer condition matters: if the general check isn't running, no restart is coming, and the tick must not wait for one. I still need to check that the general timer is actually running during timed playback; probably it is. While I'm here, I'll change the 00:00:00 test from comparing a formatted string to comparing the hour, minute and second fields, which means the same thing without building a string every tick.

Edge cases. If previous is equal to now or later, for example after a clock step back, the code still uses the last second. If previous and now share a date, both candidates are the same day, which does no harm. The span cap makes it safe to keep a tick through the restart, because a very old tick can't cause a flood of catch-ups.

Tests should use a fake Clock. A point at 00:00:00 should play exactly once after the midnight restart, and not before it. A 23:59:59 point whose tick lands after midnight should play and be judged by the previous day's weekday and date range. A stop and start by the user should not replay points from before the stop. A gap of more than 10 seconds should not catch up old points.